In the loss panel, the "on loss" and "on recover" pickers are drawn at the panel's base width. When a choice's label is longer than that width, which can happen in some languages or with some fonts, the label is cut off inside the combo. The two pickers can also end up different widths from each other, so they do not line up. Both pickers should be wide enough for their longest choice and should always be the same width. The grey hints in the rows should wrap within the row instead of running on. The slot counter drag should show its value to the UI recorder.

Right now `loss_options` and `recover_options` both pass the caller's `width` straight to `panel::begin_picker`. Nothing checks whether the labels from `loss_action_label` or `recover_action_label` fit. The base width is a fixed layout choice, but the labels depend on translation and font, so a long one gets clipped. Sizing each picker only to its own labels would fix the clipping but would give two pickers of different widths stacked in one panel.

I'll add a helper, `picker_width(base)`. It measures every `LossAction` choice (Nothing, ClearAll, Backup, Custom, FreePlay) and every `RecoverAction` choice (Nothing, Refire, Custom) with `ImGui::CalcTextSize`, keeps the widest, and turns that into a frame width with `panel::picker_width_for`. That way the arrow and padding maths lives in one place in panel_parts and is not repeated here. The result is `std::max(base, …)`, so a picker never gets narrower than the panel's design width, only wider. Both pickers call the helper with the same `width`, so they come out equal. The enum values are listed by hand, so if someone adds a new action they need to add it here too. The measuring happens every frame, but with eight short strings that cost is small. I use `CalcTextSize` with an explicit end pointer because the labels are `string_view`s and may not end in a null character.

`row_hint` moves from `panel::slot_text` to `panel::row_note`, with the same arguments. The settings panel's hint is moving to `row_note` as well, so that it wraps in the room left in the row rather than overflowing. Whether `slot_text` still has other callers needs a look. `slot_drag` gets a `ui::TextProbe` around its `DragScalar`, reporting the value as text and whether the item is active, in the same way `drag_number` in settings does. The existing `record_last_item` call stays. `<algorithm>` is needed for `std::max`.

A test should pin down that both pickers have the same width when a long translated label forces them wider than the base, that each stays at the base width when every label fits, and that the recorder sees the drag's current value as drawn text.